When a full scan over a map is cut short, the result loses information. If it is abandoned while a row's check is still running, whatever that check already logged and counted is thrown away. A stop requested between rows ends the scan, but the result gives no sign that a stop ended it, so the end screen cannot say "STOPPED". The result also cannot tell whether the receiver ever sent anything. The scan's result should keep the partial row, record a requested stop, and record whether any byte came back.

Right now `MapScan::abandon()` only clears `running_` and `waiting_` and returns `result_`. If the scan was in `Wait::Check`, the running check's log and counts never reach the result. `rowChecked` is the only place that adds to `results` and the counts, so the row in flight disappears. In `advance()`, `steps_.stopRequested()` sits in the same condition as the end of rows, the port failure and the stopped flag. Afterwards nothing records that a stop request ended the scan, and the caller can only guess whether that is why it stopped.

I'll move the accumulation in `rowChecked` into a private `take(check)` and also have it OR in `check.received`. `abandon` then takes a `cutOff` CheckResult, defaulting to empty so existing callers still build, and passes it through `take` only when the scan is running and waiting on a check. That way a cut-off result is never counted when no row was pending. I am deliberately not setting `portFailed` or `stopped` from the cut-off: those describe a finished check, and the caller is the one ending this one.

In `advance` I'll set `stopRequested` only when a row is still due and nothing else has already ended the scan. That way a stop that arrives after the last row, or after a port failure, does not change why the scan ended. The end-of-scan verdict can then treat `stopped || stopRequested` as "STOPPED". The header needs the new fields and the new `abandon` signature, and the runner that replaces the console loop should pass the partial check.

Tests should cover four cases. Abandoning mid-check with a cut-off adds its log and counts once. Abandoning while not waiting ignores it. A stop request before the last row sets `stopRequested`. `received` stays false when no row received anything.